When a remote sender asks over OSC to load a file that is not a sound, while a sound is already loaded and playing, the reply must report the failure. The window already shows the error dialog in this case. The OSC reply must not suggest that the load worked just because an earlier sound is still loaded.

The test for refused OSC requests already covers several failures: the preset selection does not change, and the window stays unfrozen and not recording. It does not cover loading a bad file over `/obrelle/load` when a sound is already present. In that case `soundName()` is not empty before the request. If the handler decides success by checking for a loaded sound after loading, it would probably report success here. I need to check how the load handler decides success and make it follow the result of the load itself, not the state of the window afterwards.

The test loads a sine first with `loadSourceSound` and asserts that a name is set. It then sends `noise.wav` under `RealDialogs`. The test should pin down two things. The reply text must be exactly the quoted path followed by "could not be loaded (the window says why)". The dialog must show "Error opening file. Unsupported file format?" exactly once. This checks that the sender and the window both learn of the failure.